The complex-pole branch of the matched-design pole helper is hard to follow. It evaluates the same half-difference sine twice, and it spells out the squared distance of the pole radius from one in several places. Nothing says where the method comes from or what the R product stands for. Tidy this branch so it reads cleanly and is documented, with the same coefficients as today, because the cascade tests and downstream results depend on exact values.

In the complex branch of MatchedPolePair, the code builds halfDiff as w z^2 / (1 + c) / 2. This is the cancellation-free form of (w − theta)/2. The gap line calls std::sin(halfDiff) inline. After that it computes sinHalfDiff = std::sin(halfDiff) a second time for R, and only then introduces d2 = oneMinusRho². The gap line repeats that square by hand. The result is correct but redundant, and it hides that gap and R are built from the same three quantities: d2, sinHalfSum and sinHalfDiff.

I will compute sinHalfDiff directly from the argument, with no separate halfDiff variable. I will declare d2 before gap and write gap as 4 rho sinHalfSum sinHalfDiff − d2. Each factor keeps the same operands and the same order, so the values should be unchanged. One caveat is floating-point contraction: moving the square into its own variable could in principle change whether the compiler fuses it, so I want to check the build flags. I will add a one-line comment saying R is |1 − p e^(−jw)|² |1 − conj(p) e^(−jw)|² for p = rho e^(j theta). I will also credit the matched second-order filters to Vicanek 2016 in the struct comment. The real-pole branch and the s0 and tMinus sums stay as they are. A test should show that the matched designs produce exactly the same a1, a2, gap and R before and after, at low and high w0. The existing bit-identity cascade tests should also pass unchanged.